The meter's battery state and its on-line state reach the rest of the program only as display strings: "Low", "Normal", empty, and an offline flag in the view state. Decisions such as refusing a download depend on comparing those texts. The link should expose the low-battery and off-line states directly as facts, and the texts should become purely a display matter.

Today the FrameDecoder keeps a batteryText_ string, which is "Low", "Normal", or empty before the first frame. DownloadStart compares the view's batteryText against kBatteryLow and kBatteryNormal. It treats anything other than "Normal", or view_.offline, as off-line, on the reasoning that every frame sets the text. That couples the logic to presentation strings and to the view state. I'm replacing the string with a lowBattery_ bool that starts false and keeps the same sticky rule: it stays set until rearmBatteryWatch. The meter link gets lowBattery() and offline(), and DownloadStart asks the link instead of the view. DownloadStart then no longer needs the view at all. Its `listFromFile` reset has to go somewhere else, which probably still needs a look.

The meter-link test should check the offline handler and the offline() flag after the watchdog tick on a missing port. After restartLink and a new frame, it should see lowBattery() false, because the watch was re-armed, and offline() false. The decoder test keeps its sticky-then-rearm sequence, now written against the bool.